The new drawable entity classes (lines, faces, circles, shells, meshes, arcs, polygons, text and the like) have no shared test helpers for what they draw or how they serialise. Today a test cannot easily see the primitives an entity hands to OpenGL, and cannot check that an object's written form reads back only when it is complete. I want shared helpers so that entity tests can state, in plain object coordinates, which points, lines and polygons come out of a draw. They should also confirm that every truncated written form is refused on read, so regressions in drawing and persistence are caught.

The shared test header currently offers journal helpers such as `MessageBoxes`, which filters the UI journal, and nothing for OpenGL output or streams. With many entity classes now registered, their tests need one common way to look at geometry and at written bytes. Without it, each test would repeat the same setup.

For drawing I want feedback mode rather than reading pixels back. Feedback returns the exact transformed vertices and the primitive kinds, so a test can compare coordinates instead of guessing from rasterisation. The entity side already plans for this: `GLIsRendering` checks the render mode, and outside rendering the entities send their primitives anew instead of calling display lists, because Mesa's feedback mishandles mixed lists. So feedback is a path the entities expect to be observed through.

The helper takes a `std::function<void()>`, hence the `<functional>` include. To make window coordinates equal to object x and y, I save the viewport and push both matrices. I load an orthographic projection of -1000..1000 on all three axes and set the viewport to origin -1000,-1000 with size 2000 by 2000. I then run the draw under `GL_FEEDBACK` with a `GL_3D` buffer of 1 << 18 floats, and switch back to `GL_RENDER` before restoring the viewport and popping the matrices, leaving the modelview matrix current. A negative count from `glRenderMode` means overflow, so I expect it to be non-negative rather than parse garbage. Anything beyond ±1000 is clipped, which tests have to keep in mind.

Parsing follows the feedback token layout. Point, bitmap, draw-pixel and copy-pixel tokens carry one vertex; line and line-reset tokens carry two. A polygon token carries a count followed by that many vertices. A pass-through token carries one value, which I skip. Each `GL_3D` vertex is three floats; I keep x and y and set z to 0, since the view is planar. An unknown token means I have lost my place, so I record a failure and return what I have rather than read further. `LineCount` counts both line tokens, because strips and loops begin with a reset token and tests usually care only about the number of segments.

For persistence, `Written` wraps a `GLOstream` over a byte buffer of a given capacity, 4096 by default. It returns the bytes up to `Tell()`, or an empty vector when `Write` fails, so a test can also check that a too-small capacity is refused. `ExpectEveryPrefixFails` reads each strict prefix, from zero bytes up to one short of the full length, into a default-constructed fresh object through `GLIstream` with that length. It expects `Read` to return false every time and reports which prefix wrongly succeeded. Together these pin down that each field's read checks the remaining input. That needs `objectgl/GLStream.h` in the includes.

Tests built on these should assert the exact points an entity feeds, for example a line's two endpoints or a curve's segment count. They should also check that lighting, line width and polygon mode are put back after drawing. For streams, they should assert that writing and reading round-trip and that every shorter prefix is rejected. Whether each entity's `Write` and `Read` really have the shapes these templates assume still needs a look class by class.